TControl and TForm each carry their own copies of Left, Top, Width and Height. Every setter reads the peer's rectangle, changes one field and writes it back, so the same eight accessors are written out twice. Each concrete control also repeats a one-line ClassName override. Label, button and edit each hand-code how the property holding their native text, and the one holding their event handler, are read from a form description. I want one shared definition of the position-and-size properties for forms and controls, with the same behaviour as today. I also want these per-control repetitions gone, so that a new control kind needs less boilerplate and the copies cannot drift apart.

Today TControl declares Left, Top, Width, Height and their setters itself. They are implemented against peer_.Bounds() and peer_.SetBounds(). TForm has an identical set going through peer_, plus a private SetBounds helper. ReadBounds is a free-standing helper that is handed the object (*this) alongside the name, the value and the minimum width and height. Controls pass 0, 0 and the form passes its peer's MinWidth and MinHeight. The only real difference between the two copies is which peer holds the rectangle and what its coordinates mean.

The cleaner shape is a shared base that owns the accessors and ReadBounds as a member. It asks the derived class for its window peer through a private virtual, BoundsPeer(). The other route would be to keep the duplication and extract a free helper taking a peer. That still leaves eight declarations per class and the free ReadBounds with its object argument. A base class fits better because both TControl and TForm already expose exactly this surface. I'll call it TWindowBounds and put it in bounds.h. bounds.h then moves from the .cpp files into the headers, because the classes now inherit from it. TControl's override returns peer_. TForm's returns *peer_. Both ReadProperty calls drop the *this argument. The meaning differs, so I'll document it: for a control the four numbers are client coordinates of the form, and for a form they are the outer rectangle. I need to check that TWindowBounds inheriting publicly next to TComponent and TControlParent introduces no ambiguous names. TForm already has a ClientWidth, and nothing else should clash.

For ClassName, every control overrides it only to return StaticClassName. I'll pass the class name into the protected TControl constructor, store it as a string_view, and make ClassName final in TControl. The constructors in the .cpp then pass StaticClassName. That works because StaticClassName is a constexpr literal that outlives the object. Storing the view is only valid for such static strings, and the constructor is protected, so only our classes feed it.

For property reading, TLabel currently checks "Caption" by hand. TButton and TEdit probably do the same for Caption/OnClick and Text/OnChange. A protected ReadTextOrEvent takes the text property name and an optional event name and target. It writes the text straight to peer_.SetText and the handler into *event. It returns false otherwise so the caller can fall through. TLabel passes an empty event name and nullptr, and the null check keeps an empty event name from matching anything. I also want Notify out of line for TEdit and TButton, so the header no longer calls Fire there. Notify still calls Fire with OnChange or OnClick as before.

Edge cases to watch: the case-insensitive SameText matching must stay unchanged. The form's ReadBounds must still clamp against its minimum size while controls clamp against 0, 0. The setters must keep their read-modify-write behaviour on the full rectangle. Writing Caption through the peer directly should match what SetCaption did, but I should confirm SetCaption has no extra side effects for the label.

Tests should pin that each control reports its class name through ClassName. They should check that reading Left/Top/Width/Height from a form description lands on the native widget for both a control and a form, with the form still respecting its minimum size. Setting one coordinate must leave the other three untouched. Caption, Text, OnClick and OnChange must load as before, and an unknown property must still be rejected.